When the spectrogram is hidden and the pitch overlay is switched off, switching the overlay back on should bring back the pitch track that was already computed. It should not compute a new one from the current options. If the user has since raised the pitch minimum frequency, for example to 400 Hz, a new track would lose a 180 Hz voice that was tracked correctly before. The user would see a different result just for toggling the view.

From the neighbouring test I know what "Show pitch overlay" does with nothing shown: it shows the pitch alone, and closing the file drops the track. As I understand the handler today, in that state it probably runs the pitch analysis again with the current settings, even when a track from the earlier run still exists. That is wrong once the options have changed in between. The overlay toggle is a view command, and it should not quietly redo analysis under new parameters. So the nothing-shown path should check whether a pitch track already exists and display it unchanged. Only when no track exists, such as after opening a file or after CloseFile, should it compute one. I'd rather add this narrow check than drop recomputation from that path entirely, because a first-time overlay with nothing shown still needs a track.

The test has to separate "reused" from "recomputed", so the settings change must actually alter the result. I write a voice at 180 Hz and compute the track, then assert it has at least one value above zero. Next I hide the spectrogram and toggle the overlay off. Through the options dialog I set LPMinFreq to 400 and press ApplyBtn, then confirm that pitchMinFreq reads 400. After toggling the overlay on again, AnalysisKind should be 6, PitchTrackValues should equal the saved track exactly, and PanelSpgm should be visible. The test file needs QPushButton, QSpinBox and algorithm for count_if.